A directory scan sets a new status-bar text for every page, thousands of times a second. Each text change makes the status bar lay itself out and repaint, and each repaint also repaints the window backdrop beneath it, which slows the scan down. The status bar should show progress only as often as a screen can display it. Its panel must still follow the window when it is resized mid-scan, and everything must return to normal once the scan ends.

Today the status panel Panel1 gets only a minimum width of 96 and stretch 1 in the bar. Any new text can change its size hint, so the bar lays out again on every page. Form_Resize sets the bar's geometry and does nothing more. My plan has two parts. First, while the scan runs, I pin Panel1 to its current size so that a text change cannot trigger a relayout. Second, I gate the bar's painting by enabling updates only when at least 20 ms of clock ticks have passed. I seed the tick so the first page always paints. I use the services clock rather than a QTimer so the test can drive time.

Freezing creates a problem when the window is resized during a scan, because the pinned panel would stay stale. So in Form_Resize, while scanning_ is set, I unfreeze the panel, activate the bar's layout, and freeze it again. I also turn the 96 into a named constant, because unfreezing has to restore that exact minimum. endScan must re-enable updates and unfreeze the panel. The test should check the paint pattern over 7 pages at 7 ms each, the panel width after a resize mid-scan, and the restored min/max sizes at the end.